When a user changes DTR or RTS while a line sequence such as a module reset is still playing, the choice is lost. At the end, the sequence overwrites both lines with its own final states. The user's later choice should win and be applied once the sequence finishes.

At present, setDtr and setRts record the choice in dtr_ and rts_, but they skip touching the port while player_.playing() is true. When the sequence finishes, its completion callback in start() unconditionally sets dtr_ and rts_ from the last step's lines. So a choice made mid-sequence is silently replaced and never reaches the port. I'll remember whether a choice arrived during playback, as a flag cleared in start() and set in both setters from player_.playing(). In the callback I take and reset the flag with std::exchange. If it was set and a choice still stands (dtr_ or rts_ has a value), I call apply(chosen()). Otherwise I keep the old behaviour of adopting the end state. The second condition covers a user who chose "none" mid-sequence, because the setters reset both lines together. The signals still fire either way.

The test resets the module, sets RTS then DTR during playback, and advances the clock. The control log should show the two reset steps followed by {true, true}, and lines() should end as {true, true}.